When several servers share one PostgreSQL database and read caching is turned on, a server can keep serving stale answers. A tournament entry, chat message, start count, rated game or new account written through one server does not show up in another server's reads until that server's kept answer expires, which can take up to the configured cache time. Players on different servers then see different tables, counts and member lists. Every server should reflect a committed write on its very next read, while still keeping the benefit of caching when nothing has changed.

Today `ClubService` keeps read answers for `read_cache_seconds`. That is fine when the repository is the only writer, which is what `Repository::SingleServer()` reports for a SQLite file. PostgreSQL is shared by several servers, though, and a cached answer in one process knows nothing about a write committed by another. So with a long cache time, `ReadTable`, `GameCount`, `ReadStats`, `RatedTopTen` and `CountMembers` can all lag behind the database for the whole cache lifetime.

I could turn caching off whenever `SingleServer()` is false, or force a short cache time. Either would give up the benefit of caching exactly where the load is. I prefer a per-topic change number kept in the database. A writing transaction calls `Store::TopicChanged(topic)`, so the number moves forward together with the commit. A rolled-back write then invalidates nothing. Before a kept answer is used, the reader makes one short read of `Repository::TopicGeneration(topic)` outside any transaction. If the number still matches the one stored with the answer, the answer stands; if not, it is read again. Both hooks default to doing nothing and returning 0. The single-server SQLite path then behaves as it does now, with no extra query.

Every write path has to report the right topic. Entries and chat messages are easy because they already carry a topic number. Starts and rated game records probably touch the stats and game counts of a topic. New accounts and rated results affect `CountMembers` and `RatedTopTen`, which are not obviously tied to one table topic. Those reads probably need to key on some topic their writers also bump, and I need to check that the cache keys and the `TopicChanged` calls agree for each of them. The PostgreSQL repository needs the table or counter behind all this, and the service needs to store the number next to each cached answer.

The test uses two repositories on one fresh PostgreSQL database to stand in for two processes. It builds a reader service and a writer service, both with a one-hour cache. For each kind of write, it builds a string from all the reads. It reads twice so the answer is certainly cached, then performs the write through the other repository and reads again. The new string must differ from the old one. It must also equal what an uncached `ClubService` with default limits reports, so the result is correct and not merely changed.

The cases cover a tournament entry on topic 76, a chat message on topic 100, a start, a rated game record and a second account. The second account is created from a different address, probably to stay clear of per-address limits on account creation. `SCOPED_TRACE` names the write in each case, so a failure points at the write path that forgot to report its topic.